Setting a whole table and setting compact cells both follow one rule: if the new content gives every cell the text it already had, as when a grid is rebuilt from its own text, it must not count as an edit. Today each of the two entry points spells that rule out again by hand, with its own size test and its own copies of the old cells. The two can drift apart, so that one path marks an unchanged grid as edited and the other does not. I want the rule written in one place, with both paths behaving exactly as they do now.

Today `SetTable` and `SetCells` each start by checking whether the new size matches the current one. Both widths are clamped to at least one, and so are both row counts. When the size matches, each moves `Texts` and `Ids` into local vectors. At the end each calls `SameCellsAs(oldTexts, oldIds)` and bumps `Edits` unless the size matched and every cell compares equal. The only difference between the two blocks is where the new column and row counts come from: `NewCols` and the table's length, or `Cells.Cols` and `Cells.Rows`. That is exactly the kind of copy that gets out of step the next time one side is touched.

I'll split the work into two private helpers. The first takes the new column and row counts, applies the same `std::max(…, 1)` clamp, and compares against `Cols` and `NRows`. If the size holds, it moves the current texts and ids into a small struct and marks it as kept; otherwise it returns an empty, unkept struct and leaves the members alone. The second compares the rebuilt cells against that struct and increments `Edits` itself. Each entry point then reduces to one call before the rebuild and one after it.

I could keep `SameCellsAs` as a predicate and only factor out the taking. But then both callers would still repeat the `!sameSize || !…` condition and the `++Edits`, and the size and the old cells would travel separately. Putting the kept flag in the same struct as the vectors means the comparison cannot be asked about cells that were never taken.

Inside the comparison I want the same result as before without the early return. `same` starts as kept-and-equal-id-count. The `matched` vector is only sized when `same` holds, so an unkept struct allocates nothing. The loop runs only while `same` stays true. As before, each old id is compared by text once; after that, the recorded pairing of old id to new id settles repeats. Indexing `matched` by an old id relies on old ids being valid indices into the old texts, just as the current code does.

Edge cases to keep right: a size change always counts, because the struct is unkept. Matching dimensions but a different id count, which could happen if compact cells come in with an inconsistent `Ids`, also counts. An empty table and a one-row table clamp to the same row count, as they do now. Moving out of `Texts` leaves it empty until the rebuild refills it. `SetTable` assigns it afresh right after, and `SetCells` probably takes it from `Cells`, which I should confirm. The header needs the struct and both declarations in place of `SameCellsAs`, with the comment about "rebuilt from its own text" moved there.

A test should pin down that, for both `SetTable` and `SetCells`, setting identical content at the same size leaves the edit count unchanged. It should check that changing a single cell's text raises it by one, and that changing only the column or row count raises it even when the texts that remain are the same. It should also cover a grid where one text repeats across many cells and only one occurrence changes, so that the matched-pair shortcut is exercised.